An update archive can still unpack to far more than the bounds allow. A tiny ZIP that declares a gigabyte-sized file makes libarchive extend the file to that size. A ZIP of many empty folders uses a disk block per folder while adding almost nothing to the archive. Both pass today because only file data actually written is counted. Also, when one entry fails, the cleanup can delete a folder and files that were there before the unpack. Both archives should be refused as larger than any update. A failed unpack should remove only what it made. The reported free space should match what the disk leaves the user.

Today the bound counts only the bytes of file data as they are written. Against that count it checks kMaxExpansion times the archive's size and the freeSpace figure. An entry's declared size plays no part, and neither does the cost of a folder on disk. A stored entry whose local and central size fields say 1 GiB, with five bytes of real data, gets past the check. libarchive then extends the file to the declared length. A thousand folder entries cost a few dozen bytes each in the archive but at least a block each on disk, and none of it is counted. The unpack should count a file at its declared size, or at what it writes if that is more, before writing it. It should count a folder as a disk block. I should also update the header comment so it describes this counting.

The cleanup has its own problem. WrittenItems::Note runs before libarchive writes the entry. It records the outermost path part that does not exist yet, or, for a file, the full path even when something is already there. Take an entry "docs" that is a file, where a folder "docs" with files already exists. Note walks the path, finds only folders, and because isFile is true it appends "docs". libarchive refuses to replace that folder, the unpack throws, and removeAll calls removeRecursively on the user's old folder. The fix is to take a candidate before the header and decide after it. A new item counts once it exists. An item that was already there counts only once libarchive has actually replaced it. Each recorded item also keeps whether it is a folder this unpack made, and only such a folder is removed recursively. I could instead tighten Note so it never notes an existing path. But then a file the unpack really overwrites would be left behind half-written, so the before/after split is the better fit.

There is a second failure mode. libarchive can create parent folders and then fail on the same header. An example is "new/" followed by a 300-character name, which is too long. The new folder "new" must still be recorded and removed even though the header did not succeed. That is why the after-step counts something newly present whether or not the header was written.

For the tests, I can't build the lying archive with libarchive's writer, so I add a small zipDeclaring helper. It writes one stored entry byte by byte: a correct CRC from zlib, the real stored size, and a chosen declared size in both the local and central headers. The archive should come to 117 bytes, and I assert that so the helper can't drift silently. Both the declaring archive and the thousand-folder archive go into the existing bound table with kRoomEnough. Each expects Outcome::LargerThanAnUpdate and leaves only "Velmora 2.1.zip" and "older.txt" behind. The download-progress test gets the declaring case too, checking that the user sees the "far more than any update" message and the attempt is recorded.

The failure test runs the two cases over a folder holding docs/old1.txt and docs/old2.txt. Each expects IOException, and afterwards the archive and the whole docs tree must remain exactly as they were.

Last, nothing checks the free-space figure itself. I want UpdateArchive::FreeSpace and UpdateServices::Program().freeSpace held against statvfs's f_bavail times f_frsize. That is the space available to an unprivileged user. Other writers can change it at any moment, so I sample it just before and just after each lookup. The result must lie between the two samples within a 1 MiB slack. It must also not be the numeric-limits maximum, which would mean the figure is unknown.